Plugins cannot read the host's variants. A plugin handed a Variant has no way to get its number, Boolean or string back out, and no way to ask what kind of value it holds. Plugin authors need the host's variant conversions and its VarType query exposed through the plugin interface, with matching function signatures, so they can consume variants the way the language does.

The plugin header already declares function-pointer types for services that come from the services definition list, plus the two-step array accessor lookup. Nothing lets a plugin read a variant. On the host side, variants are getting real support. An object or array stands as itself. Any other value is an immutable box of class "Variant" that answers conversions. Plugins need typedefs that match those readers. I am adding one reader each for Int32, Int64, Single, Double, Boolean and String, each taking a TAVIobjectStruct*, plus a VarType query that returns an int32_t. VarType gets a declaration string like the other looked-up services. A variant is just an object, so I am not adding a separate handle type.

The string reader returns a reference that the caller owns. The comment has to say so, or plugins will leak the string or release it twice. Whether these services also need entries in the services definition list, and their names, still needs a look. Tests should cover each reader on boxed values, including strings parsed as numbers. They should also check VarType for boxes and for plain objects and arrays, and check the reference count after a string read.